On Linux the Docker engine has no single host process that stands for its containers. dockerd, containerd and each container's processes show up under their own names and are grouped with unrelated host processes of the same name, such as a host "sh". They should instead form one "Docker" group that no ordinary process can join, even one literally named Docker.

Right now group_processes folds each sample's name with text::lower_case and does a linear search over a parallel vector of keys. It merges every sample whose folded name matches and otherwise starts a new group from the sample's name and description. Samples now carry a docker flag set by the platform, so I can use it here. If I simply swapped the key to "docker" for flagged samples, a host process called "Docker" would fall into the engine's group. So I make the keys optional and give flagged samples std::nullopt. Since no folded name is ever nullopt, only engine samples meet each other in the search. The first flagged sample starts a group named "Docker" with no description and the group's docker field set. Later ones go through add_member as usual.

A test should pin down several things. Flagged "sh", "dockerd" and "containerd" form one three-member Docker group. An unflagged "Docker" stays in its own group with the flag false. The unflagged "sh" does not join the engine. group_display_name shows "Docker (3 processes)".